Texts that come from the backup agent can end up in our exceptions, log records and event performers, and nothing stops them from repeating the session's bearer token or the content of the login secret file. The secret key path in the login answer is one case: when the file cannot be opened, examined or read, the error quotes that path verbatim. We want every such agent-supplied text shown with the current session's token and login secret blotted out. The real path should still be used to read the file. Logging out should also drop the remembered login secret.

Today `CRestLoginScope::Login` creates the session, reads the file at `session.secretKeyPath` with `ReadSecretFile`, authorizes with its content and stores only the token and session id through `SetSession`. Every failure inside `ReadSecretFile` except an empty path builds its message from the path: open failure, `fstat` failure, not a regular file, too large, and read failure. That path is not ours. It arrives in the backup agent's login answer, so whatever the agent puts there goes straight into the exception text and the trace.

The client data also has no memory of the login secret once `Login` returns. To keep agent texts from carrying it onward, I first have to remember it. So `SetSession` gains a third argument, the secret file's content, and `CRestClientData` keeps it beside the token under the same mutex. `GetSessionSecrets` returns the non-empty ones. `SessionGate` wraps them in a `CAnswerGate` for texts that no single call's answer brought, like event messages and this path. `Logout` passes an empty secret, so the gate forgets it together with the session id.

For the path, I want to open the real path but name a gated one. Rather than change every message to call the gate, `ReadSecretFile` takes a second parameter, `named`, copies it once into `shown`, and uses `shown` in all five messages. The one-argument form stays and forwards the path as its own name, so other callers keep their behaviour and I avoid touching code I have not checked. In `Login`, the gate's `Pass(session.secretKeyPath)` is evaluated in the call's argument list, so whatever it returns lives until `ReadSecretFile` has copied it. Still, I need to confirm `Pass` returns something convertible to `std::string_view`. I also reorder `Login` so the secret gets its own variable: it is needed both for `Authorize` and for `SetSession`.

An edge case: the gate is taken before `SetSession`, so it holds the previous session's token and secret, if any. On a fresh client it has nothing to blot out. That fits, since the only secrets the agent could know to echo at this point are ones already handed over. An empty secret file yields an empty login secret, which `GetSessionSecrets` skips, so the gate never tries to blot out an empty string. The `Uuid` change elsewhere follows the same idea for UUIDs parsed from answers, naming only the text's length on failure.

Other places must follow. Every caller of `SetSession` has to pass the third argument. That covers the login and logout here, and probably any test helpers or other scopes that set a session, which still need a look. The events code is to pass type and data values through `SessionGate` before performers, logs or exceptions see them. The call layer's `SRestAnswer` gains the bearer token so a per-call gate can include it.

Tests should pin down several things. A login whose answer path quotes the current token or secret, when the file then fails to open, must show neither in the exception. The file must still be read from the real path when it exists. After `Logout`, `GetSessionSecrets` must no longer include the old secret. The events test already checks that event type, data values, key-lookup errors and the "Failed to spread event" log line show `***` in place of the token and the login secret, while data keys stay unchanged.